The kernel library should export only what its public headers declare. Right now the benchmark reaches into private kernel internals (kernel.h, tovu::K().stats) to read the activation count. Tests and benchmarks need a public way to read the last run's counts, the ones --stats prints, so they keep linking once internals are hidden.

This testing header declares helpers in tovu::testing: report access, call recording, and load_packages. Nothing here exposes run statistics. That is why the benchmark includes kernel.h and reads tovu::K().stats.activations directly. The plan is to build the kernel library with hidden default visibility. The public C headers are being wrapped in visibility push(default)/pop. If this header is left unwrapped, its C++ functions would stop being exported, and tests and benchmarks calling them would break at link time. So I wrap the whole header, after the includes and around the namespaces, in the same push/pop. I also add a small RunStats struct holding deltas, activations, events and transactions as uint64_t, plus run_stats() returning a copy.

Returning a snapshot by value keeps the kernel's internal stats layout private. Exporting K() instead would leak the internals again. The benchmark then switches to tovu::testing::run_stats().activations and drops kernel.h. The definition of run_stats still needs writing in the kernel. It probably copies these four fields from K().stats, and the field names and types there need checking. A test should pin down that, after a run, run_stats() matches what --stats prints. It should also confirm that a binary built against only the public headers links.